The reader simulator reports the login outcome through `sessionLevel()`, and internally stores the level and the key under "session" names. That naming suggests a lasting session. In fact the value is just the level granted by the last login verdict. It drops to 0 on a refusal, on a new challenge and on a factory configuration, and it sits beside a separately configured access level. The confusion makes tests and simulator code harder to read.

I want the accessor to be called `grantedLevel()` and the internal names to match what they hold. Behaviour must stay exactly as it is.

Right now the simulator keeps two members, `sessionLevel_` and `sessionKey_`. `loginVerdict` sets them when the password block matches the stored one: the level is copied from `accessLevel_`, and the key is the one the login was built on. The level goes back to 0 in three places:
- when the password does not match,
- when the short command issues a fresh challenge,
- when a factory configuration restores `factoryFlash()`.

`flashAccess()` needs configuration mode and a nonzero level. Wherever the level equals 2, the stored key is used to encipher or decipher data. That covers chip IDs and records in `runPendingChipCommand`, `flashRead` and `flashWrite`; the doubly enciphered last-card report also uses the key, but it depends on the report form rather than the level. It also covers the inner decipher step in `loadChipData`, which runs whenever that block is deciphered, with no level check.

The problem is only the names. The header comment already calls the accessor "the access level of the last login verdict". Nothing in the code models a session with a lifetime; the value is simply overwritten by the next verdict or challenge. "Session" also blurs the line with `accessLevel_`, which is the configured level that a successful login hands out. A reader of the test `QCOMPARE(int(line->sessionLevel()), granted)` could easily think it checks some separate session state. In fact it checks that the verdict granted what was expected.

I'll rename the accessor to `grantedLevel()` and the members to `grantedLevel_` and `loginKey_`. "Granted" pairs naturally with the configured `accessLevel_`: one is what the reader is set to allow, the other is what the last login actually got. I considered calling it `accessLevel()`, but `setAccessLevel` already exists for the configured value, so that would collide in meaning. I also considered keeping `sessionLevel()` as a forwarding alias. The accessor exists mainly for tests, though, so a clean rename is simpler than carrying two names. The key becomes `loginKey_` because it is captured at login and serves only as the key for the enciphered exchanges afterwards.

Every use has to move together, or the build breaks:
- the header declaration and its comment stay aligned with `grantedLevel()`, and both member declarations change;
- in the source, the getter changes, along with the three reset points, the assignment pair in `loginVerdict` and the check in `flashAccess`;
- each level-2 branch, the doubly enciphered last-card report and the inner decipher in `loadChipData` switch from `sessionKey_` to `loginKey_`.

The comment in `flashWrite` about deciphering with the table in force when the write began does not refer to the renamed names, so it stays as it is. There may be other callers of `sessionLevel()` elsewhere in the project, such as other tests or tooling, so I still need to search for them and update them.

Since this is a pure rename, no edge case should change. The level still starts at 0, still drops to 0 at the same three points, and the level-2 branches still use the same key bytes. The one risk is a missed occurrence. A leftover reference to the old member would simply fail to compile. A missed comment, or a stray use in a file I don't touch, would leave confusing names behind, so I'll grep for "session" afterwards.

For tests, the existing login test should call `grantedLevel()` and keep asserting that it equals the expected granted level, for both matching and mismatched passwords across the configured levels. That test pins the observable contract under the new name. Its checks on the exchange, the short command followed by the 24-byte login frame, should pass unchanged, which confirms that behaviour did not move.